In `Console::catchUpPpu`, the debug `printf` that dumps PPU registers has a format string too long for the project's line-length style, and it is wrapped inconsistently. Reformat it to match the formatter's style so later formatting runs leave it alone. Output must not change.

When `p.debug` is set, `catchUpPpu` prints a "PPU REGISTERS" header and then a line built from `p.vblank`, the bytes at `c.memory[0x2000]`, `0x2001` and `0x2002`, and `p.v`. The format string is long. It sits on the same line as `std::printf(`, so that line overruns the column limit, and the argument list is aligned under the open parenthesis. A clang-format pass would probably rewrap it, which makes noise in unrelated changes.

I'll break straight after `std::printf(` and put the format string and the argument list on their own lines with a continuation indent. That is what the formatter produces once the string no longer fits after the call. Splitting the string literal into pieces would also shorten the line, but it makes the message harder to grep, so I'll keep it whole. The format specifiers, the argument order and the text stay exactly as they are. This is whitespace only, so no test needs to change beyond confirming that the file still builds and the debug output is identical.